The stepping and walking checks for the maximum-level track logic sit in two separate tests, although both exercise the same movement across slots, through the normal, and up to the track's end. Sibling suites split related facets in the same way. I want each area covered by a single test whose name lists everything it checks. The expectations and coverage must stay exactly as they are. Fewer, better-named tests make it easier to see what a suite guarantees and where a failure belongs.

Right now MaxStepping.ForwardAndBackwardAcrossSlotsAndTheNormal covers three things: counting ordered stretches, the stepping across slots, and the step onto the next slot at a zero start. MaxWalk.ElementsThroughTheNormalAcrossSlotsAndNotPastTheTrack then builds its own projects and checks the walked positions. These include the 30 m train on 45..135 at 20 m, the 40-element symmetric walk, and the curved stretch that yields one element more than its arc length. Both tests check the same movement. I plan to keep the first body open and continue with the second's statements in the same scope, under a name that covers both: StepsAndWalksAcrossSlotsAndTheNormalNotPastTheTrack. The sibling suites get the same treatment: SitePlan, Run, StretchWalk/StretchCaseB and GroundTerm.

Merging puts the walk section's locals into the stepping section's scope. The curved-stretch project is called c. That short name probably clashes with, or at least reads confusingly beside, names used earlier in the stepping part. I'll rename it to arc, which also says what it is. The Positions alias and pos are declared only in the walk part, so they carry over unchanged. In the GroundTerm case a TraceCapture already exists in the merged scope, so I reuse it after clearing it rather than declaring a second one.

One behavioural edge case comes with the merge. The stepping part has an ASSERT_EQ on tz.g[2].S. If that fails, the walk checks that follow no longer run, whereas before they ran independently. I accept that because the walk part has its own ASSERTs on pos.size() and is reported under the same test. No expectation values change. The merged test should still pin down all of them: the stretch counts, the step results, the 40 positions with their end and middle values, and the 105 elements ending at "104.50".